The removal guard tests only use plain ASCII map names, so nothing shows that removing a map whose family name carries Western European accented letters or Cyrillic text picks the right registry key and folder. We also want coverage for one family name being a prefix of another: removing the longer name must leave the shorter one and its folder untouched. And the table-driven cases should not be able to pass vacuously when a key never existed in the first place. Otherwise an encoding bug could delete the wrong map or appear to work while doing nothing.

The table-driven test in `OnlyThePickedRowsKeyAndAFolderNoOtherMapUsesGo` sets up each case by registering its families, writing the listed files, creating any directory symlinks and clearing `answers->log`. It then runs the removal and probably checks afterwards that the `keys_left` entries remain and the `keys_gone` entries are gone. That after-check has a hole. If `family(...)` failed to create a key, for example because a non-ASCII name was converted badly on the way into the registry, the "gone" check would still pass. The case would look green without testing anything.

I'm closing that hole by asserting, right after setup and before the removal runs, that every key in both `keys_left` and `keys_gone` exists via `key(k)`. I use `ASSERT_TRUE` so a broken setup stops the case at once with a message naming the key. I prefer this to re-checking key existence inside each case, because one pre-check in the driver covers all rows, current and future. Then I add the new row. It has two families under `T`. One name is Western European, the other is that same name plus a space and a Cyrillic word, and each family has its own subfolder and `.tdb`. The picked row is the longer name. The expected result is that the shorter key and its `o.tdb` survive, the Cyrillic folder is deleted, and the prompt reads "Its folder will be deleted:\r\n" followed by the folder path with its trailing slash.

The edge cases this pins down are prefix matching of key names, because the picked name starts with the surviving one, and non-ASCII text in three places: registry key names, folder paths and the confirmation text. Whether `key()` and the registry helpers in the test utilities pass UTF-8 through unchanged still needs a look. The new precondition will flag it if they don't.